A long first sync is slow. For each skin the agent stores, it refreshes the tray and the state snapshot, and every refresh lists all skins. With many skins the total work grows with the square of the number of skins. I want each sync pass to refresh in batches. A skin stored on its own should still show up at once, a pass that stores nothing should not refresh, and every skin should still be announced individually.

Separately, the agent builds a skin's key with its own "skin-" prefix. It should use the one shared pack id for a skin, so the agent and other code agree on that key.

Right now fetch_and_store does three things for every skin it stores: it inserts the skin into the registry, emits the skin-updated event, and calls app.hooks.refresh_tray_and_state(). skin_sync_pass loops over the listed versions, and sync_entry only fetches a version when no skin is stored under its key or the stored revision or digest differs from the listed one. On a first sync every entry differs, so there are N refreshes and each one lists up to N skins. That is quadratic. The per-skin update event is cheap and has to stay, because listeners rely on it. The refresh is the part to batch.

One option is a single refresh at the end of the pass. It is simple, but during a long first sync the tray would show nothing until every fetch finished. A fixed batch size is another option, but it still grows quadratically, only with a smaller constant. I'll use a small RefreshBatch object that lives for one pass instead. It counts stored skins and refreshes once the count reaches a threshold. The threshold starts at the registry size, or 1 if the registry is empty, and after each flush it is reset to the current registry size. Into an empty registry, seven skins refresh at sizes 1, 2 and 4, and the final flush at the end of the pass gives 7. The refreshes then list about twice the final count in total. A single new skin reaches the threshold of 1 only when the registry holds at most one skin. Otherwise it shows at the flush at the end of its pass. flush() does nothing when no skin is pending, so an unchanged pass refreshes nothing. The threshold comes from a registry_size read taken under app.skins.with, outside any other lock.

The batch has to be passed through sync_entry, which calls stored() only after fetch_and_store succeeds. Entries whose fetch fails don't count. skin_sync_pass flushes once after the loop, before it returns any errors, so a pass with some failures still shows what it did store. I also need to check whether anything else calls fetch_and_store and relies on the refresh it used to do.

For the key, sync_entry should call skin_pack_id(*id) instead of concatenating "skin-" with the canonical text. That keeps it matched to how the loader and the deep-link handling key skins, and it needs the catalog header.

The test should serve seven new skins into an empty registry and check three things: seven update events, state snapshots listing 1, 2, 4 and 7 skins, and all seven in the tray menu. Serving all seven again at new revisions should produce exactly one refresh listing 7. A pass with nothing new should emit no events.